Every error message the program prints is built by hand at each call site, each repeating the program-name prefix, while the platform layer adds the line break and writes to standard error. The formatting is split across two places, and any other platform or test double has to reimplement the writing. Message composition should live with the program, identical for every message. The platform layer should only supply the error stream and its line break. Message text and exit codes stay unchanged.

Today System has a ReportLine method. The implementation I have appends '\n', writes to standardError_, and ignores both the error text and the reader-gone flag. Meanwhile Run and UsageError each build std::string(kProgramName) + ": " themselves, four times over. So the prefix is duplicated in the program, and the line-break-and-write logic sits in the platform class, where every other System implementation, probably including test fakes, has to copy it. I could move the prefix into ReportLine, but then the platform layer would need to know the program's name. I could also wrap only the prefix and keep ReportLine, but then each implementation would still repeat the write-and-ignore step. Instead I'll replace ReportLine on the interface with two smaller members: the standard error Sink and a LineEnd string. A local Report helper in this file then puts together the name, ": ", the message and LineEnd, and writes it once. A failed write is ignored on purpose, since there is nowhere else to report it.

The message wording must stay exactly the same: the " (try --help)" suffix, the folder case without "cannot open", the standard-input wording, and silence on a write failure when readerGone is set. Every System implementation has to drop ReportLine and add the two new members. Tests should check the exact text on standard error, that a fake with a different LineEnd is respected, that a failing error sink leaves exit codes unchanged, and that nothing is printed when the reader is gone.